A skin provider read from a window description takes only its caption settings and user title buttons. Its window-state settings are not read from the description: resize mode, screen snapping with its snap buffer, glued forms, translucent moving, and the colour and strength of the veil over a disabled form. A form designed with these values loses them when it loads. The description should carry them all so the form behaves as designed.

Today the provider's description test covers CaptionAlignment and the TitleButtons collection, and it checks that a glyph is refused with the line. The registration for TsSkinProvider has no entries for the window-state settings. The provider class needs getters and setters for ResizeMode, ScreenSnap, SnapBuffer, AllowBlendOnMoving, DisabledBlendValue and DisabledBlendColor, plus a mutable GluedForms list, so that the description reader has somewhere to put each value. These settings also feed new runtime paths: frame-only sizing, snapping in SnapPosition, the translucent move and the disabled veil. So reading them is part of making the features usable.

Each property is registered the way CaptionAlignment already is. ResizeMode gets its own small name table for rmStandard and rmBorder, read with x.Enum. SnapBuffer is bounded to 0..1000 and DisabledBlendValue to 0..255 through x.Integer. DisabledBlendColor goes through ReadColor, so names like clWhite work. GluedForms.Strings is a string list, so the handler clears the vector and then appends each entry converted from UTF-16 to UTF-8. Clearing first means a second read replaces the list rather than adding to it.

I am extending the existing test rather than adding a new one, because it already reads one TsSkinProvider object. I rename it so the name covers the window-state settings too. The test should set every value away from its default: rmBorder, snapping on, SnapBuffer 6, AllowBlendOnMoving off, DisabledBlendValue 120, DisabledBlendColor white, and two glued names. That way each value shows it really arrived, and the order of the list is checked as well. The glyph refusal at the end stays as it is.